The list page's tests reach straight into ItemListViewController's widget members, like progressView, leftTextView, otherTextView and modifyButton. This ties every test to the controller's public field layout. It blocks making those widgets private or restructuring them without breaking the suites. The tests should find these widgets by their object names, so the controller's internals can change while the tests keep checking the same behaviour.

At the moment this test reads `list.progressView` directly to check that the progress bar is hidden after a load, after a dropped response, and after answers that fail to decode. The sibling suites touch `leftTextView`, `otherTextView`, `rwriteVueView`, `modifyButton` and `rightCopyButton` the same way. I want the tests to locate each widget through its object name instead. One suite already does this with `findChild<QWidget *>(name)` for the rewrite-only controls. Rather than scatter raw `findChild` calls, I'll use a small shared test helper, `namedChild<T>(parent, name)`, kept in its own header that each test includes. It probably should fail loudly when the child is missing, instead of handing back a null pointer that crashes later.

In this file only the three `progressView` checks change. `tableView` and `listArray` are still read directly for now. Lookup by name means the strings must match the object names exactly as the controller sets them. The other-text view is looked up as "oterTextView", so that spelling has to be checked against the controller. The assertions themselves stay as they are: the bar is hidden, the row counts are the same, and no alerts are raised.